The session results words (the result rows, their count, the booked session and the winner-lap flag) are loose globals with no single way to return them to their start-up values. A new game or a test can then inherit stale results. They should be resettable in one call, like the other screens' words.

Today the header declares g_result_rows, g_result_row_count, g_results_booked and g_winner_lap_taken_back as plain externs, each defined on its own. Putting them back means touching each one by hand, and a reset that misses one leaves a booked session or a stale row behind. The same pattern is being applied to the pit box, pit stop, factory and test drive words. The plan is to gather the four into one struct in an anonymous namespace. The struct's member initialisers are the start-up values, so a reset is just assigning a fresh struct.

I keep the old names as references into that struct, including an array reference for the rows. That way callers compile unchanged, and the header only switches to reference declarations. Rebinding the names to plain pointers would force edits at every use, which is why I avoid it.

One thing still needs a look: whether anything reads these names during static initialisation, before the references are bound. The new reset_session_results_words function must be declared in the header and called wherever the other words are reset. A test should fill the rows, set the count, set g_results_booked and raise the flag, then reset. It should check that everything is zero again, including the rows themselves, and that access through the old names reaches the same storage.